The roster file only gives each login a key and an address, so a host beyond loopback has no way to know which certificate a partner login should present. Each login needs to carry the SHA-256 fingerprint of its certificate, so that connections can be checked against it.

Today a roster Login holds only key, address and port. Beyond loopback, the only thing that ties a login to the other end is the shared secret, which every user in the roster has. The plan is to run connections over TLS with each side's profile certificate. For that, the roster has to say which certificate fingerprint belongs to which login. So I am adding a fingerprint to Login and extending the JSON example in the header comment with a "fingerprint" entry in "AB:01:..." form. I am storing it as a QByteArray in the same text form that a TLS session reports as its peer fingerprint. That way the two can be compared directly, without converting between raw bytes and text on every check.

The parser fills the field. It accepts any SHA-256 fingerprint form that ProfileCertificate::parseFingerprint understands, rejects anything else, and normalises the result to upper-case colon-separated hex. An empty fingerprint is allowed only when needsAuthentication is false, that is, when every login listens on loopback. Tests should check four things: a malformed fingerprint is rejected, a missing fingerprint is rejected once any address is beyond loopback, a loopback-only roster without fingerprints still parses, and lower-case input comes back upper-case.